With the contact editor open, minimising the main window to the tray on a real desktop has no coverage. Nothing checks that the window and editor hide together, that the tray icon still responds while the editor waits, that its menu opens fully on screen, or that a double click on the icon brings the window back with the editor on top and its typed text intact. Users can lose their place, or be left with an unreachable window, if any step fails. We want an end-to-end test on a real tray host that pins this behaviour, with optional screenshots for inspection.

This file drives the program against a real X session. The existing tray test starts `trayer` inline and tears it down by hand at the end of its body with `trayer.terminate()` and `waitForFinished(5000)`. A second test that needs a tray host would copy that setup. Worse, any failing QVERIFY returns early and skips the teardown, which leaves a stray panel behind for later tests. I want the start-up and teardown in one small RAII holder. It starts trayer docked at the bottom right, then waits up to 10 seconds for both `isSystemTrayAvailable()` and an xdotool search for the window named "panel". Its destructor terminates the process whatever the outcome. It also needs a way to find our icon. `TrayIcons(panel)` lists the embedded rectangles, so I count them before the main window starts, poll until there are more, and take the largest by area as ours.

The scenario is hard to write because `AddNewRecAction` opens the contact editor modally, so `trigger()` does not return until the editor closes. The checks therefore run from a zero-delay `QTimer::singleShot` that fires inside the modal loop. It finds the editor through `QApplication::activeModalWidget()` as a `TRecordsPropertiesDialog`. The QTRY/QVERIFY macros return from whatever function encloses them. If they sat directly in the timer lambda, a failure would skip `editor->reject()` and the test would hang inside the modal loop. So the checks go in a separate `step` lambda. Whether it finishes or bails out, the outer lambda always rejects the editor afterwards. The results travel out as flags and the typed string, and they are asserted after `trigger()` returns, with QVERIFY2 messages for the two that matter most to users.

Inside the step, I type into `FIOEdit` and wait for the editor to be mapped. Then I ask the window manager to minimise the main window through xdotool, with a 10-second tolerance, and wait for it to be unmapped. A right click at the icon's centre should open the "TrayMenu" child. I poll for up to 5 seconds rather than use a QTRY, so that a missing menu is recorded as a flag rather than aborting the rest. If the menu opens, I check that `w->screen()->geometry()` contains its frame geometry, which catches a menu pushed off the screen edge at the bottom right. Escape closes the menu. Then a double click at the same spot should map the main window and show the editor again, not minimised, active, and still the active modal widget, with its text unchanged.

I also add an optional screenshot hook. When `KV_SCREENSHOT_DIR` is set, `kvtest::Screenshot()` is saved there under a name for each stage: minimised, menu open, restored. This lets someone look at the real desktop state without making the test depend on the images. The test needs QLineEdit, QScreen, QTimer and the contact editor header.

Timing is the main edge case. A busy window manager can be slow to map windows and to embed icons, which is why every wait is generous. The menu check waits briefly before capturing so the menu is drawn. The double click reuses the pointer position left by the earlier right click and uses a short delay between clicks so the two register as a double click.

In the same change, the tray's add items go disabled while a tray editor is open, and fake-desktop unit tests cover that rule and the dialog returning with the window. This real-desktop test complements them by pinning the behaviour the fakes cannot show: real iconify, real embedding and real menu placement.